Driver quirk detection works out the GPU vendor on its own by matching prefixes of GL_VENDOR ("NVIDIA", "AMD", "ATI"). The context has already resolved the vendor, and the two answers can disagree. Nvidia- and AMD-specific quirks should follow the vendor the context settled on, so that vendor identification lives in one place. Mesa detection should keep working from the raw strings.

Right now `DriverQuirks::Detect` receives only the raw GL_VENDOR and GL_RENDERER strings. It decides NvidiaClientStorageInHostMemory from `StartsWith(vendor, "NVIDIA")` and AmdWriteMappingStalls from a "AMD" or "ATI" prefix. Meanwhile `SetUpGlObjects` has just computed `gpuVendor = VendorFromString(vendor, gpuVendor)`. That call falls back to the previous `gpuVendor` when the string doesn't match, and its matching rules may not be the same prefixes. So the quirks and the context can name different vendors. I'll pass the resolved `GpuVendor` into `Detect` and compare it to `GpuVendor::Nvidia` and `GpuVendor::Amd`. I'm keeping the string argument, renamed `vendorString`, because Mesa isn't a GpuVendor value. Mesa is still recognised by a "Mesa" vendor prefix or by "Mesa", "llvmpipe" or "softpipe" in the renderer, and I'd rather not add a Mesa enumerator only for that.

The header needs `vindra/types.h` for `GpuVendor`, and its comment should say that the vendor was already read from GL_VENDOR. I still need to check that `VendorFromString` maps "ATI" to Amd; otherwise old ATI drivers lose the stall quirk. Either string may still be null, so the existing null-tolerant helpers remain in use. A test should pin down that each GpuVendor value turns on exactly its quirk regardless of the vendor string, and that Mesa is still detected from the renderer alone.